The network manager's tests only build on POSIX. To run them on Windows, the engine's socket layer needs a way to set a socket's receive buffer and a way to half-close a connection. Windows error texts also end with a full stop and CR LF, which breaks log lines.

Today this Windows socket file can report whether a given receive buffer size is allowed and can close a socket. It cannot set the buffer on an existing socket, and it cannot end only the sending side of a connection. The Windows test client is built on this layer, not on raw Winsock headers. It needs both operations to match the POSIX client: a small receive buffer, and a half-close so the server sees end of data but can still answer. I declare `setReceiveBuffer` and `finishSending` in the shared header. I implement them with `setsockopt`/SO_RCVBUF and `shutdown`/SD_SEND, each returning 0 or -1 like `closeSocket` does, and the POSIX file gets the same pair using SHUT_WR.

`socketErrorText` returns the system's message as it comes, including the trailing period and CR LF. I trim trailing CR, LF, space and period so the text ends where the message does. A message made only of periods, spaces, CRs and LFs would come back empty, which is acceptable. A test should check that the error text has no trailing newline, and that after a half-close the peer reads end of data while the other direction still delivers.